Under GTK, the password dialog's entries and the utility's other fields, notebooks and windows come out larger than the pixel sizes the layouts give, so tests that demand exact sizes fail. The sizes given should count as least sizes, and controls should grow to fit their content. The password dialog also needs a test pinning down its keyboard behaviour: Enter presses the confirm button and Escape presses Cancel. That holds both for the single-entry dialog and for the double-entry "Update Password Now" dialog.

Today ExpectPasswordEntry requires each password entry to be exactly 100 by 20. GTK draws text controls with a frame and a natural height that can exceed those numbers, so the exact check does not hold there. The same problem shows up in other tests: field widths in the serial notebook, the address fields, and the config window's 470 by 350. On the layout side, fields probably get a least size from FieldLeastSize and notebooks one from SetNotebookLeastSize. The password entries themselves are probably still built with 100 by 20 as the size asked for. So I relax the check to at least 100 wide and at least 20 tall, and add a message saying the given size is the least size. I keep the other assertions on the entries: password flag, single line, empty value. I don't drop the size checks entirely, because a floor still catches an entry that shrinks.

While I am in this file, I want a test for keyboard use, since larger controls and a reworked layout could quietly break it. For both values of twice, I find the confirm button by its label, "Ok" or "Update Password Now", and the "Cancel" button. I assert that the first is the dialog's default item and that the escape id matches Cancel's id. Each entry must lack wxTE_PROCESS_ENTER, so Enter falls through to the default button instead of being consumed by the entry. The test asserts non-null on both buttons first, so a missing label fails cleanly rather than crashing.